The add-in's test files each carry their own copies of small helpers: finding a component in the loaded project, reading a module's text, and collecting the prompts of the message boxes shown. Several tests also check the same behaviour twice. The menu test reconnects to confirm where the toolbar reappears, even though the toolbar-placement test already covers that. The copies drift apart, and a single change in behaviour breaks several tests at once. Each helper should exist once in the shared sample host, and each behaviour should be pinned by exactly one test.

The menu tests' Host fixture defines its own Component lookup. It walks the components of vbe.Projects().front() and throws a logic_error when the name is missing. The component-command fixture has another one that casts vbe.Project(1).FindComponent(name), plus a Text helper. The connection tests have a free Prompts function, and the messages tests have a Prompts member with the same loop over dialogs.Asked(). All of these do the same job. Since every fixture already derives from testing::SampleHost or uses the shared rig, the lookups belong there, with the prompts helper in the testing namespace. In this file that means dropping the local Component. The loop in ToolbarPlaceAndHostsThatDiffer, which copies each box.prompt into a local list, becomes a single call to a Boxes helper on the host.

The bigger edit is to ConnectingBuildsOneSetAndDisconnectingLeavesNone. Today it wraps a first Connect in a block, disconnects, and then builds a second Connect with ext_cm_Startup. It asserts that the bar comes back on the right at top 33, left 44 and visible, and that the menus are built again. That second half is exactly what ToolbarPlaceAndHostsThatDiffer exists to pin, case by case, from stored registry values. Keeping both means a change to restoring the toolbar's place fails two tests that say different things. I'll flatten the test to a single connection. It still checks that the stored Top, Left, Position and Visible values are "33", "44", "2" and "True", and the failure message points at ToolbarPlace as the test that owns what happens on the next connection. The write side stays here and the read side stays there. The ActiveProject check after the first connection goes too. It isn't about menus, and it probably belongs with the connection tests.

The alternative would be to keep the local helpers and accept the duplication, or to hide the reconnect check behind another helper. Neither fixes the real problem, which is two owners for one behaviour. The Component helper also matters beyond this file. The component-command fixture now starts through a shared Start call, so that fixture's Component, Text, loaded and connect members should come from SampleHost too. I need to make sure the shared Component behaves like the throwing version here for a missing name, or at least that no menu test relies on that throw. It probably doesn't, since the menu test doesn't seem to call Component at all.

In the connection tests, the same trimming applies. OnConnection stops checking the Gildex_Insert button, because menu building is this file's job. It also stops checking the template path. AddInLife drops its autosave-timer and toolbar-gone assertions, leaving the lifecycle checks. Those assertions should each have one home. I'll check that the autosave timer is covered somewhere before removing it there.

In the component-command tests, turning on "Build Project" changes what they see. An inserting command now ends with one status line starting "Could not create compiled file! (". The status assertion becomes a count that depends on whether the command ran, plus a check on that prefix. A lone .bas without a project file should leave no status line, because there is nothing to build.

For this file, the tests should still pin the same facts: one set of entries after connecting and reconnecting, one click connection per entry, the disabled-button state, an empty bar list after disconnection, the four stored values, and no dialogs. In the placement test, the expected boxes for the InTheWay and ToolbarGone hosts must still match exactly through the shared helper. If Boxes returns prompts in the order they were asked, the comparison is unchanged.